The radiocarbon dating interval's lower bound can currently go below zero. The net activity (sample rate minus background rate) is a physical activity and cannot be negative, but the lower limit is searched toward negative rates. The result is a negative lower ratio that makes no sense to report. The lower bound should stop at zero and only sit above zero when the likelihood actually puts it there.

Today `dateSample` takes `best` as the net rate clamped at zero. It gets `low` by calling `devianceBound` toward `max(best - spread, -(m + 1)/u)`. That target is allowed to be negative, because the old comment reasons only that the background stays non-negative. So the profiled-deviance search can land below zero, and `ratioLow` goes negative. I want the search's outer point to be 0.0 when `best > 0`. When `best` is already 0 the lower bound is simply 0, with no search.

Searching toward 0 exposes a case the bisection does not handle. If the deviance at the target rises less than 1 above the floor, no crossing exists in between. The bisection would converge on the target anyway, but only by accident. So `devianceBound` should return `towards` directly in that case. This also makes the upper search explicit when its crossing lies beyond `best + spread`. Tests should pin down three things: low stays at exactly 0 for a sample barely above background, low is 0 when the sample rate is at or below background, and low stays strictly positive and unchanged for a clearly significant sample.